In the drum indexer window, picking a model from the model list with the mouse does not reliably bring in that model's dimensions, notably when the law box had the focus just before. The fields can keep the previous model's values, and the calculation then runs on the wrong centre distance. A model picked with the mouse, or typed into the box and left with Tab, should fill its own dimensions at once and move the focus on as the keyboard path does. The calculation must then use those dimensions. There should be a window-level test that drives this with the mouse.

The model box reacts to a choice through focus and key handling. The old handlers probably react when the box loses focus, or rely on the focus order. A pick made in the opened popup does not fit that: the popup takes and gives back focus on its own, and the law box's own handling can get in the way. So the lookup of the model either does not run or runs at the wrong moment. I want one rule for every drop-down. An entry picked in the opened list, or Enter in the box, acts at once. A change made in the closed box with arrows, the wheel or typing acts when the user leaves the box. Leaving without a change, or a focus move Qt makes by itself, does nothing. A small event filter on the box and on its popup can follow whether the activation came from the list. The popup's Show sets a flag, and its Hide clears the flag through a queued call, because activated is emitted just after the list hides. It is cleaner than patching each window's focus handlers. The drum indexer's model, roller and law boxes should then be wired through it. That wiring still needs a look.

The test helper that picks an entry clicks the middle of the box. In an editable box like the model list, that lands in the line edit and the list never opens. It has to click the arrow at the right end when the box is editable.

The test should pin the whole chain. CI 100 fills Text1 and moves the focus to Text5. KR 19 fills Text8 and moves the focus to the law box. MS moves the focus to Text13. Then the law box gets the focus back and CI 125 is picked with the mouse. Text1, Text2, Text3 and Text12 must hold 125, 90, 0.03 and 280, and the calculation must record an Entraxe of 125. Last, typing CI 100 and pressing Tab must load 100 and 0.011.